A minimum fee beyond the program's limit of 999.999.999,99 gets through its input box today and is only refused once a collection run has started, with a message about one owner's fee. It should instead be refused by the box itself, before any run, with a message saying the amount is too large.

Today the minimum-fee box in FrmDTA only checks that its text is a number at all, using typedAmount. So "9999999999999999,00" and "1000000000,00" are taken, and the run refuses them later. The test cases expect those runs to end with code 3. One names the owner's "Mitgliedsbeitrag", the other says the amount "übersteigt den Höchstbetrag". I want the box to apply the limit when the clerk leaves it, and to tell apart the two reasons for refusal. To do that, the box will use a check that holds the limit (typedAmountInLimit). If the text still parses with the plain check, the problem is that the amount is too large. Otherwise it is not a number.

LeaveDecimalBox should share that same wording, so every amount box refuses in the same way. An empty minimum fee must still be allowed. In the tests, both cases now expect code 2 and the "Der Betrag ist zu groß" text, and nothingWritten still has to hold.